With automatic confirmation on and PTS in use, a plate reading that arrives while the auto-confirm timer is idling can sit unconfirmed far longer than the configured delay. After an entry is confirmed, the timer may be waiting out a full delay on an empty pending list. A new reading whose own delay is already used up, or nearly so, has to wait for that tick. Each reading should be confirmed once its own delay, counted from its arrival, has passed, and no later.

Today WMPtsGiris stores each accepted reading's arrival time in ptsGirisOkunma_ and does nothing else with the timer. The timer is set only in ptsOtomatikGirisPlanla. When a code is selected it schedules from that code's arrival plus the delay, clamped between 0 and the delay. When the tick has to be retried it uses the shorter of the delay and kOtomatikOnayTekrarMs. Otherwise the interval comes from what ms held before those branches, and the timer is restarted with it. So after a confirmation the timer can be idling for up to a whole delay, and a reading that comes in meanwhile only gets looked at on that tick. A reading that arrived late, with its Geldi already well in the past, ends up confirmed far too late.

The pending list itself deliberately waits for the last of a burst of readings, and I don't want to change that. Only the timer should react. I will add a small helper, ptsOtomatikGirisOneAl, and call it right after the emplace in WMPtsGiris. It does nothing when the timer is missing, auto-confirm is off, or PTSKULLAN is not enabled. Otherwise it computes the reading's due time with the same clamp, and restarts the timer only if the timer is inactive or its remainingTime is greater than that. It never pushes a sooner tick later. The tick reads the list again itself, so moving it earlier is harmless. An already-overdue reading gives an interval of 0.

The test extends the arrival-delay case. It confirms one entry and waits until the timer's remaining time is over 5000 ms. It then feeds a reading stamped 12 s in the past. It checks that the entry is "B", that the timer is active with interval 0, and that the entry turns "I" shortly after.